When a web address can't be opened, the failure is logged and shown to the user with the full address. That includes any user name or password embedded in it. Credentials in an address should never appear in the log or in the warning dialog.

Right now OpenWebAddressOrSay builds a `say` lambda that captures the raw url. It writes "Nothing could open " plus that url to DebugLogger at error level, and passes the same url to NothingOpenedMessage for the warning shown over the parent window. So an address like one carrying user:password before the host lands verbatim in the log and on screen. The HTTP transport code probably already has a way to render an address for logging with the user info stripped, LoggedAddress. Reusing that keeps the dialog and the log consistent with every other log line about addresses, which is better than writing a second scrubber here.

I'll compute the shown form once, in the lambda's capture, so both uses share it. The real url still goes to the opener unchanged. A test should pin down that an address with user info is opened intact, while neither the logged message nor the warning text contains the user name or password.